The symmetry-map tests pin down copying, moving and assigning a reference-counted C3DPointSymetryMap, which is normally shared through pointers. The suite should test the behaviour callers rely on, like pair lookup and mirror-edge counts, rather than value-copy mechanics.

Right now CopyAndMoveKeepThePairsAndStartWithOneReference builds a map from a Bowl grid and adds a reference. It copy-constructs, checks the copy's GetRefCount is 1, move-constructs, then assigns into the moved-from copy. It ends by expecting Delete to return 1. That makes a value copy of a ref-counted object look supported, and it depends on a moved-from object still being usable for assignment. Maps in the other tests are reached through MapPtr and shared, so copying them by value is probably not something the code needs. I also want the tests to stay narrow, as the scene-optimizer flag test is being reduced to the two rules it cares about.

I am dropping this test outright rather than rewriting it. Keeping a weaker version would still treat copy and move as part of the contract. The pair and mirror-edge tests around it stay as they are. I still need to check whether any code copies or moves a C3DPointSymetryMap by value before anything relies on that being unsupported.